When a message box is up over the main window and the window manager minimises it (openbox offers the minimise button on every window), the program can end up with its main window refusing clicks and the message box out of reach. Forms shown modally already go down and come back with the main window, on top and active. Message boxes, and other modal windows such as Qt's file or print dialogs, should behave the same way. The on-screen check of modal windows should cover the message box too, and should not depend on fixed pauses.

Today `ModalFamily` is built around one window. Its constructor takes that window, installs itself as an event filter on it, and records the visible top-level windows of type `Qt::Window` or `Qt::Dialog` as `blocked_`. Its filter reacts only while `QApplication::activeModalWidget()` is that window. A minimise of any watched window calls `minimiseAll`, a restore calls `restoreAll`, and activating another window while the modal one is minimised restores everything. The family therefore exists only where something created it for a specific window, which is probably `showModal` for a `Form`.

A message box from `platform::MsgBox` probably never gets such an object. Nothing watches it, so minimising it leaves the main window blocked with nothing to bring the box back. Qt's own file and print dialogs are in the same position. I can't attach a per-window object to every one of those, because I don't create them all.

So I'll make the family independent of any one window. A single filter, installed once for the application through `installModalFamilies`, acts whenever some modal widget is active. It ignores every event except `WindowStateChange` and `WindowActivate`, skips non-widgets, and decides membership when the event arrives: a visible top-level `Qt::Window` or `Qt::Dialog`. That keeps menus, tooltips and popups out, as before. The topmost modal, whatever is active modal at that moment, goes on top and takes activation when the family is restored. Nested modals follow naturally. The `busy_` guard stays so that our own minimise and restore calls don't feed back into the filter. The constructor reduces to `QObject`'s. Whatever currently builds a `ModalFamily` per window needs a look so it no longer does, or the two mechanisms would fight each other.

The test program then has to install this at startup, along with `installDesktopSeams`. The message box probably depends on the seams being installed. Without that call, the program would be testing a path the real application doesn't take.

In the test program itself, I'll replace the fixed pauses (500 ms after showing, 800 ms after each request) with polling. `voit` waits up to 60 rounds of 50 ms until both windows are in the expected state. For "normal" it also waits until `_NET_ACTIVE_WINDOW` is the modal window. It prints once it's done, or after three seconds. Fixed sleeps are both slow and flaky under a busy Xvfb. The same polling applies to the check that the main window is active again after `frais->unload()`.

The four-step sequence moves into `essaie` so it runs unchanged for the `Form` and then for a message box. It covers minimising the modal, bringing back the main window, minimising the main window, and bringing back the modal. It also first checks that the modal starts out shown and active. For the message box, a zero-delay timer on the main window grabs `QApplication::activeModalWidget()` once `MsgBox` has entered its loop. If there is none, it fails rather than crashing, and it closes the box with `done(0)` when finished. The outer gtest should then assert the exit code is 0 and that both "main window brought back" and "message box brought back" report both windows normal with the modal one active.